The write-everything loop that blocks SIGPIPE and retries after EINTR exists twice: once in the atomic file writer's direct commit and once in standard-output writing. The two copies already differ in small ways, for example only one handles a zero-byte write. This logic should live in one place so both callers behave the same and future fixes land once.

Today CommitDirect opens a ScopedBrokenPipeSignalBlock and loops over write(): it advances on a positive return, retries on EINTR, records a broken pipe on EPIPE, and takes EIO when write returns zero. WriteStandardOutput has its own loop. It skips the zero case, so a zero return would make it spin, and it just returns on error. I'll move one version into the broken-pipe signal file, next to the scoped block, because that is the piece both loops depend on. It writes the whole buffer, sets errno (EIO for a zero write), and returns false on failure. CommitDirect then takes errno for saved after a false return. Standard output ignores the result, as it does today.

The scoped block's destructor restores the signal mask and may touch errno. So the helper's errno has to survive past the guard's lifetime, and I still need to check how the destructor handles it. Commit and CommitDirect also repeat the flush/ferror/fail-injection/fclose sequence. That becomes CloseStream. Tests should pin down EPIPE returning false without killing the process, and a direct commit to a closed pipe reporting failure. While I'm in the tests, the repeated melody-dialog script there can become a shared helper.